When a field is wider than the 255-byte local array, FieldBytes allocates a wider buffer, and that allocation also zero-fills bytes the caller is about to overwrite anyway. Wide fields should get their buffer without this pointless initialization, so reading them costs less.

FieldBytes keeps a 255-byte std::array for ordinary fields. When the field's WIDTH is larger, it resizes a std::string wide_ to that width and points data_ at it. The resize writes a zero into every byte, and the bytes are filled from the field right afterwards, so that work is wasted. The same pattern shows up in TextBuffer in the number code, and I'm changing that one in the same way. A std::unique_ptr<char[]> made with std::make_unique_for_overwrite gives uninitialized storage. I need to add the include for memory.

For FieldBytes I don't need to track a size alongside the pointer, because width_ already records it. TextBuffer's room() used to read wide_.size(), so there I do need a separate wideRoom_. One thing to check: any code that reads bytes of data_ past the bytes that were actually written would now see garbage instead of zeros. I still need to look at the callers to make sure they only read what the field filled. A test should read a field wider than 255 bytes and check that its bytes come back exactly.